Writing sheets on Windows is about to happen on several threads at once, but the cleanup on Ctrl-C, Ctrl-Break, closing the console, logging off or shutting down tracks only one temporary name for the whole process. If two threads each have a hidden temporary file standing when the run is stopped, only the last one recorded is removed and the others are left in the user's library. Every pending temporary name, whichever thread made it, should be removed on a stop. The threads should not block each other while creating or moving names. Windows also needs a way to start and join worker threads.

Right now the file keeps a single wide string of the temporary name to remove, guarded by one SRW lock. The console handler takes that lock exclusively, deletes the name if one is set, keeps the lock and returns FALSE so the default handler ends the process. `hold_stops` and `release_stops` also take the lock exclusively. That is fine with one writer. With several threads, though, each call to `remove_on_stop` overwrites the others' names. The exclusive lock would also make every thread wait for every other thread's create and move, not just for the handler. `watch_for_stops` is also unsafe if two threads reach it together, because it tests and sets a plain static bool.

I give each thread a slot of its own: an array of `kMostWorkers + 1` wide strings and a thread-local slot index. The index defaults to 0 for the main thread, and workers take 1 upward. A thread writes only its own slot, so the threads can share the lock among themselves. I switch `hold_stops` and `release_stops` to the shared mode and leave only the handler exclusive. The handler still waits for every thread to leave its critical section, then walks all slots and deletes and clears each non-empty one. Because it never releases, no thread can create or move a name after that. I considered one shared set of names under a mutex. That would bring back contention and would need allocation inside the handler, while fixed slots keep the handler to reading. `remove_on_stop` gains a leading `intptr_t`, probably a directory handle that other platforms need. Windows ignores it and keeps using the full path. Callers elsewhere need a look to confirm that they call it only between `hold_stops` and `release_stops`. I make `watch_for_stops` a function-local static initialised from the `SetConsoleCtrlHandler` call, so the registration happens exactly once even under concurrent first calls.

The Windows `start_workers` registers the handler, then starts threads that each set their slot before running the shared work. It never starts more than `kMostWorkers` threads, whatever `count` asks for, because a higher index would overrun the array. If starting a thread throws, it returns -1. Any threads already started stay in `workers.threads`, and the `Workers` destructor joins them all, so none are left detached.

A test should start two or more workers and have each leave a temporary name pending. It should then raise a console control event and check that every temporary file is gone, not just one. It should also check that asking for more than `kMostWorkers` workers starts no more than that, and that the destructor returns only after all work has finished.